Capturing a CADU (Meteor) pass leaves the live quick look blank: only HRPT-word families feed the preview. The imager lines inside the CADUs should appear in the quick look too, with cold cloud shown white as in the other families, so that operators can judge the pass while it is being received.

Today ReceiveData calls AddQuickLookFrame only when FrameKindNow() is HrptWords, so a CADU family never reaches the quick look. Its imager pixels don't sit at fixed word offsets in a frame. They come out of the CADU stream once an MSU-MR reader has assembled a full line. So the header needs a line-based entry point beside AddQuickLookFrame. It takes two channel arrays of 10-bit counts and a pixel count, spreads them across the quick-look row, and shares the same QuickLookCycle and reversed handling. I'm reusing QuickLookGeometry with firstWordA/firstWordB read as channel numbers rather than adding a new struct. The Meteor entry then becomes {1, 4, 0}. The thermal channel's counts probably rise with temperature, which is the opposite of the HRPT convention, so channel B can be inverted on request.

The engine needs an MsuMrReader that is reset in SetUpCapture. It also needs a helper that dispatches by frame kind and decides on inversion from the thermal-channel mask. The test should show that a 1572-pixel line reaches the row's first, middle and last columns, mirrored when northbound. Inverted channel B should read correctly, and the line counter should advance as it does for frames.